Looking up a name or id in the turn's name index costs more than it should. Every hit, and every tag collision, reads the key's own text from wherever it lives, even for short ids that would fit in a machine word. Checks do such look-ups once per order word, so this adds up. I want short keys to be found without touching their text, and longer keys compared in word-sized steps, with exactly the same answers as now in both modes: exact match, and match ignoring the case of a..z only.

Today each slot holds a pointer to the key, its length, a tag taken from the hash, and the position. Add and Find hash the whole key, walk from `h & (size-1)`, and on a tag match call Same on the slot's viewed text. So a hit always dereferences the outside text, which is a second cache miss per look-up. I am reworking the slot to hold the key's first eight bytes as a word, its length and its position. A key of eight bytes or fewer is then compared entirely inside the slot. Only longer keys keep their text aside, and their remainder is compared eight bytes at a time.

Keeping the tag and the pointer would still leave the text read on every hit, which is the cost I want gone. For case-blind indexes, folding byte by byte through UpperCaseLetter would throw away the word-wide compare. So I fold a whole word in one step with the carry trick on the low seven bits. Reading bytes as words assumes the first byte is the lowest, so I assert little-endian. An empty slot is marked by its size field now rather than its tag.

The folding is where it is easiest to go wrong, so the test has to pin it exactly. Only a..z may change. '@', '[', '`', '{' and the bytes just outside each letter range must stay as they are. So must bytes at 0x80 and above whose low seven bits look like letters, such as 0xC1 or 0xE1. I check every byte value at each of the eight places of a word that mixes those neighbours, against UpperCaseLetter. For look-ups I check every byte value at every place of keys of lengths 1 through 19. That covers keys that fit the slot, keys with one further piece, and keys with a partial last piece. Each key is probed with the base name, itself, and itself with bit 0x20 flipped at that place. The flip must match only when case is ignored and the byte really is a letter, judged by EqualIgnoringCase. This needs the text routines header in the test.

Rehash moves slots to new indexes, and the text kept for long keys is tied to a slot. So a second test adds 600 names of assorted lengths while the table grows. It then finds each one, finds its upper-cased form only when ignoring case, and finds nothing for a one-byte-longer probe. Callers that size the index up front, such as the planet index's Reserve calls, probably want a fresh look so they reserve for the keys actually added.